Semi-transparent polygon fills in the default style need a guarantee, checked by a test, that the fill is painted inside a clip and that the boundary ring is drawn last in the line style. The painter's clipping must also be left switched off afterwards, so later drawing is not cut off by a stale clip.

In the default style a polygon with a 60 percent fill goes through the fill renderer instead of the quick path. The fill should be drawn with clipping active. The outline should be drawn after it as a polyline over the same bounds, here the square from 10,10 at 100 by 100. The painter's clip state must also be restored. The existing tests cover the quick-polygon path and the too-few-points case, but nothing pins down this ordering or the clip cleanup. A fill that leaks past the clip, or a clip left set on the painter, would go unnoticed.

I'm adding a test that calls Polygon on the square with an empty TiList and checks several things in the recorded calls. There must be at least two calls, and the first must have a clip set. The last must be a Polyline whose rect matches the square. After the call, painter->hasClipping() must be false. If the renderer currently leaves clipping enabled or draws the ring before the fill, I'll probably need to fix that in the renderer too, and that still needs a look.